Several Q_PROPERTY declarations in the QWheelArea header run past the column limit the rest of the codebase keeps to. The same goes for headers such as QRangeModel and QDateTimeModel. This makes the headers harder to read side by side and produces noise whenever the formatter runs. The overlong declarations should be wrapped to fit the limit, with no change in behaviour or in the properties exposed.

In QWheelArea, the declarations for verticalDelta, horizontalDelta, horizontalMinimumValue and horizontalMaximumValue each sit on one long line, while the shorter ones, such as verticalMinimumValue and horizontalValue, already fit. The fix is purely cosmetic. I wrap the long lines the way the formatter would. Where the whole argument list fits on a continuation line after breaking at the opening parenthesis, I break there. Where it doesn't fit, as with horizontalDelta, I break before the NOTIFY signal name and indent it under the arguments. The shorter declarations stay exactly as they are. I don't hand-align or reorder anything, because moc reads the macro contents regardless of whitespace and the next formatter run should leave the result unchanged.

The same wrapping applies to the overlong properties in QRangeModel and QDateTimeModel, and probably to other headers, which still need a look. No READ, WRITE, NOTIFY or RESET name changes, so moc output and the QML-facing API stay the same. The check that matters is that the project still builds, moc accepts the wrapped macros, and a formatter pass produces no further edits.